When `send` reads its settings from standard input and the user presses Ctrl-C before the input ends, the program does not stop. It keeps waiting. It should quit at once with exit code 130, print no error line and touch no port.

Other commands should end on Ctrl-C the way any program does. The device tally should appear only for `--repeat` runs.

Today `main` installs the Ctrl-C handling for every command, so every command has Ctrl-C noted instead of simply ending. Only `send` holds a port it needs to release. The worst case is `readStandardInput`: the noted Ctrl-C makes its blocking read fail with EINTR, and the loop just retries, so `send -` waits on an open pipe forever. `Workbench::run` also calls `tally()` unconditionally, even for a single send without `--repeat`.

I am moving `Interrupt::install()` to the start of `RunSend`, ahead of `sourceOf`, so it covers reading standard input. That read will retry on EINTR only when no interrupt was requested. Otherwise it throws a `CliError` with `kInterrupted` and an empty message, and `main` will skip printing when the message is empty. That means `kInterrupted` has to leave this file and join the shared exit codes. I will guard the tally with `m_arguments.repeat`.

The test gets a new row that keeps stdin open, interrupts, and expects 130 with zero frames sent.